A control model has room for only one observer, and forms assign their handlers through single function fields. Binding a widget to a model therefore displaces any other listener: a view and a handler, or two views, cannot both hear the same control. When a widget or form goes away, its hookups have to be cleared by hand. Several listeners per control are wanted, each ending cleanly when its holder dies. The signal header also has to compile in files that include Qt.

Signal already supports many slots. Each connect returns a Connection whose closure holds a weak_ptr to the State and removes its id on disconnect, so a signal destroyed first leaves the connection harmless. What is missing is a cheap way for a form or view to hold many connections together, so they all drop when it does. A small Connections container fits: += to append, clear, and size, built on a vector of Connection. Letting each Connection end its own link keeps the holder's destructor trivial. Each form then keeps a handlers_ member, MainForm too. Callers that used setObserver or onClick move to the control's changed, clicked, textChanged or selectionChanged signals, or to the output's beforeMemoLines.

The name clash comes from State's member being called slots. Qt defines slots as a macro, so once the bindings header, which includes QObject, also pulls in this header, the member name is rewritten and the file breaks. I rename the member to entries everywhere it appears: connect, operator(), empty, remove and contains. I also leave a comment so nobody renames it back. Behaviour does not change: operator() still snapshots the list, so a slot connected during a call waits for the next call, and a slot disconnected mid-call is skipped through contains.

Tests should check that every listener sees a change. They should check that dropping one listener leaves the others and the control working. They should check that a Connections holder going out of scope disconnects everything it holds.